The float/decimal conversion code silently assumes its inputs are in range: a finite, non-negative float for shortest digits, digit-only strings and bounded exponents and mantissas for parsing, and no overflow or underflow in the big-integer helpers. Violations should fail loudly instead of producing garbage.

Right now `shortest_digits(float)` masks off the sign bit with `& 0x7fffffffu` and decodes the biased exponent. A negative magnitude is treated as positive without any complaint. NaN or infinity goes down the same path and produces meaningless digits. The caller is supposed to split off the sign and special values first, so I want that precondition to fail loudly. I'll assert `std::isfinite(magnitude) && !std::signbit(magnitude)` at entry, using the project's existing assertion macro, and add `<cmath>` for those functions. I'm asserting rather than adding a runtime branch because a bad input is a caller bug, not data to recover from.

The same treatment applies to the neighbours. `decimal_to_float` gets checks on digit characters, exponent bounds and mantissa size. `FixedBigUint` gets checks for leftover carry after multiply and add, for an underflowing subtract, and for a lossy shift. Tests should pin these down: negative zero, negative values, NaN and infinity must trip the assertion, while zero, subnormals and the maximum finite float pass.